Satin columns sometimes sew a stitch that is too short to reach across the column. This happens in two places. The first is where a run point lands very close to the previous needle. The second is where ribs fan quickly into a corner, so that both feet of the next rib sit near the last needle. Later the short-stitch cleanup drops the tiny stitch. The satin on either side then ends up joined by a stitch that does not span the column, and the thread lies badly. Every satin stitch should span the column properly, and no stitch shorter than the minimum should remain.

Today `rib_` pushes a run point whenever clearance is at least 0.5 and the point is due by walked length or chord. It never checks how far the point is from the last needle in `out`. `keepRun` has the same gap: it returns true on clearance or on distance at least `runLength * 0.9`, with no lower bound. A point closer than `minStitch` gets emitted, and afterwards `dropShort` removes it. Removing it splices together the needles around it. When those are satin feet, the join can be a stitch that no longer crosses the column.

I think it is better to avoid creating such points in the first place than to make `dropShort` smarter about what it splices. At emission time I still know the context: whether the last needle is satin, and which foot is near. So the run branch in `rib_` gets a room test, `out.empty()` or distance to `out.back().p` at least `minStitch`. `keepRun` returns true on an empty `out`. Otherwise it requires `d >= minStitch` on top of the existing clearance-or-long test.

The satin branch has a related case. After swapping so that `fa` is the foot farther from the last satin needle, `fa` can still lie within `minSatinSpan` of it when ribs turn fast into a corner. The stitch to `fa` would then be too short to lie flat. In that case I return without pushing and without updating `st`, so the next rib is compared against the same last needle. The edge case to watch is a corner where ribs never leave that radius. Coverage there might thin, so the slanted-stem and L/cross tests should confirm corners are still reached. This guard needs `Params` to have a `minSatinSpan` member. I should confirm that it exists or add it.

In `digitize`, `sewBareSpotsFirst` can insert needles after the first `dropShort`, so another `dropShort` pass should follow it. Tests should pin that every satin span stays within range, meaning minSpan and maxSpan, and that median spacing is sane. They should check this across bars, a ring, an L and a cross, with zero short stitches. The cross should still reach its coverage target.